Folded (traditional/simplified) search and pinyin search can return results from the wrong dictionary, or from an older copy of the right one. The headword index built for a slot stays cached after the catalogue is reloaded, after a slot's reader is reopened because its files changed, and after a new dictionary is created in a freed slot. Searches then match against headwords that no longer exist in that slot. Any cached headword data must always match the dictionary currently in the slot, so search results stay correct after reloads, edits and creation.

The shelf keeps one reader per slot and builds a per-slot headword index on demand through `Index(slot, reader)`. Folded search uses that index with the folded query, and so do `SearchPinyin` and `PrepareIndex`. The reader paths already handle change: `LoadCatalogueOnly` releases every reader, `OpenReader` rebuilds a reader from the slot's current paths, and `Create` installs a fresh reader for the new slot. The cached headword indexes in `m_headwords` are never told about any of this, so a slot number can keep an index built from another dictionary, or from files that have since been rewritten.

I want to invalidate the cache at the same points where the readers are replaced, not build it again in those paths. A full reload of the catalogue can put different dictionaries into every slot, so `LoadCatalogueOnly` drops all cached indexes along with the readers. When `OpenReader` makes a new reader, I forget only that slot's index. `Create` does the same for the slot it fills. Invalidating by slot is cheap, and the index is built again lazily on next use, which matches how readers already behave. I also call a refresh step at the start of folded search, `PrepareIndex` and `SearchPinyin`. It probably handles work such as dropping indexes whose build finished or went stale outside these paths. The cache type needs whole-cache, per-slot and refresh operations, so that type has to be checked and probably extended.

The ordering needs care. In `OpenReader` the forget has to follow the reset, so a later lookup cannot pair the new reader with the old index. Plain search does not touch the index, so it skips the refresh. A test should load a catalogue, build a folded index for a slot, then replace that slot's dictionary by reload, by reopening after a file change, and by `Create`. Each time, folded and pinyin searches must return only the new headwords.